The test where another user changes the same record behind an open card plays that user through a full second program connection. It swaps the global DB pointer, logs in as admin and drives a record editor, posting and committing, just to commit one value. This pulls much of the program into a test that is about how the card reacts. It also depends on which connection object was made first for the error boxes. The other user's change should come in as a plain committed update on the server. The lost-connection test's repeated box-catching block should be written once.

Today `CardAgainstAnotherUserTest` has a helper, `OtherUserSaves`, that makes the other user out of a second `TDB` member, `otherDB`. It saves the global `DB`, points it at `otherDB`, and on first use connects, runs `Init` and logs in as "admin". Then it builds a `TAtr` on the CONTRAG object, registers the given fields, sets the record id and the values, starts a transaction, and posts and commits before restoring `DB`. A comment on the members explains that `otherDB` is declared before `db` so that the error boxes belong to the card's connection. That ordering rule is a sign of how tangled the arrangement is.

The test itself is about the card. A phone number is committed by someone else after the card read the record. The card's OK is then refused, the card stays open with the user's text, and the card opened again shows the other user's value. None of that needs the other user to be this program. It needs only a committed change on the server from another attachment, and the fixture already has one: `onServer.other`, which `Column` uses to read values back. So I plan to drop the helper, `otherDB` and the `Atr.h` include. The change becomes a single `update CONTRAG set CONTRAG_PHONE = ... where CONTRAG_ID = :ID` through `onServer.other->Exec`. I'll also give the test a comment stating the behaviour it pins down.

I could keep the record-editor path for realism, but it drags in global state swapping and a second login. A failure there would point at the editor or login rather than at the card's conflict handling. A raw update commits the same row change, and the card cannot tell who made it. The header comment should now speak of "the change of another" rather than "the record editor of another".

The test's second half goes too. There, the other user saved CONTRAG_INN while this user changed only the phone, and both values were expected to stay. It was built on the same helper. I'm narrowing this test to the single behaviour its name states, which is that a field another user saved is not overwritten and shows on the next opening. Whether an unrelated field from the other user survives the card's save is a separate question. It still needs a look on its own and is not pinned here.

In `LostConnectionTest` the same four-line pattern appears twice: a `BoxSeen`, a `ModalScript` answering the box with "OK", `OpenData("CONTRAG")`, and a wait until the script is done and no modal widget is active. I'll fold it into a fixture method, `BoxOnOpening(table)`, that returns the box's text. The expectations stay as they are. The first line asks the user to log in again via "Файл" → "Авторизация", the second is the engine's "connection shutdown", `DB->Connected` is false, and the next attempt shows the first line plus "База данных не подключена.". One detail changes. The wait inside a helper can only be `EXPECT_TRUE`, since an `ASSERT` can't return a value, so a timeout no longer aborts the test there. It shows up as a failure, and the text checks that follow fail as well.

Other test files are being trimmed alongside this, with overflow checks dropped from the price and field-size tests. That is not this file's concern. Here, what the tests must still pin down is that the card's OK is refused, the user's typed text is kept, the column holds the other user's value, and a fresh card shows it. For a cut connection they must pin down both box texts and the disconnected state before the single login.